The main window no longer keeps its picture at the camera's own size: the menu bar eats into that height. The video area should be exactly the picture's size, with the menu bar above it, and there should be a full-screen view that Escape or the menu leaves without quitting. The out-of-process fault helper still reports the outer window size, which will be wrong once the frame grows. It also has no way to show a chosen test pattern, save snapshots, and drive menu commands or Escape one step at a time, so tests that watch the real window from outside cannot cover this.

Right now the child's "placed" line, printed once the camera runs, reports GetWindowFacts' x, y, width and height plus topmost and shown. Those width and height are the whole window's. That was fine while the window was sized to the picture and the menu bar took a slice of it. Now the client area is to be the picture's size and the menu bar sits outside it, so the outer height will be larger than the camera's. Tests that read "placed" want to know the picture's size, so I switch those two fields to clientWidth and clientHeight and update the header comment to match. The in-process tests move the same way, and the outer size comes from ShownSize.

The bigger need is a new mode for tests that look at the real window from another process: checking pixels, full screen and leaving it. The existing modes either run a fixed script or paint a snapshot at fixed phases, and the camera pattern is hard-wired to "colors" for paint and "blue" for everything else. I add a mode that takes a size, a pattern name, a snapshot path and any number of steps. The pattern goes into camera.pattern only for this mode, so paint and the other modes still get "colors" and "blue". Argument parsing follows the paint branch: fewer than five arguments or a size sscanf cannot read returns 2. The steps are the remaining argv entries, and SIGUSR1 is hooked to the existing Advance handler.

I drive it with SIGUSR1 rather than a fixed schedule. The test can then take a screenshot or read window facts between steps at its own pace, without racing timers. Each step waits until the advances counter is past the step count, with the same 60000 ms limit used elsewhere. It then runs the step and prints phase=<step>, so the parent knows when the step has happened. A step is "snapshot", "escape", or a menu command's number parsed with stoul. Taking raw numbers avoids a name table the test would have to mirror, and lets it send ID_VIEW_FULLSCREEN or anything else. After the last step, one more SIGUSR1 presses Escape to end.

Snapshots answer the save dialog and then send ID_CAPTURE_SNAPSHOT, printing the path. The first uses the given path as it is. Later ones append a suffix, and because the counter is post-incremented in the comparison, the second becomes "-2.bmp", the third "-3.bmp", and so on. That numbering fits the order the test will see them in. Before any step, the mode takes one snapshot, prints the window id, and then prints phase=ready, so the parent knows where the window is and that the pattern is already on screen.

There are edge cases. An "escape" step is meant to leave full screen, not end the program, which matches the in-process full-screen test. Had the window not been full screen, Escape would likely close the dialog, and later waits would just run out. That is the test's concern, not the child's. A non-numeric step makes stoul throw, which seems acceptable for a test helper given bad input. pattern_ is only read in this mode, so an empty default is harmless elsewhere.

Tests on the parent side should check that "placed" now gives the camera's size as client width and height. With the new mode, they should check that a snapshot matches the chosen pattern, that after a full-screen command the client area covers the work area with no menu bar above it, and that Escape or the menu brings back the picture-sized window with the process still running.